The many-rows interop sample for edited workbooks is larger than the test needs. It is probably slowing the suite, since the workbook is written and then converted to PDF by LibreOffice. It should be smaller, while still spanning many ROW blocks, DBCELL and INDEX entries, and several printed pages. The page-count check should stay meaningful at the new size.

Right now kManyItems is 2000, and manyRowsSample builds that many item rows. The comment says the aim is only to get enough rows for many ROW blocks, DBCELL and INDEX entries and printed pages, and 2000 is more than that needs. Halving it to 1000 still crosses many ROW-block boundaries, so the DBCELL/INDEX paths still get exercised. It should also cut the time spent writing the file and rendering it to PDF. I'm keeping the sample structure as it is and only tuning the count, because that is the single knob that controls the size.

The dependent assertion is in manyRowsPrintOnePageWideWithRepeatedHeaders, which currently expects more than 10 pages in librePdf["many_rows"]. With half the rows the page count should roughly halve, so I'll lower the bound to more than 5. That still proves the output runs across many pages with a repeated header, with headroom for rendering differences. The 792×612 page-size checks and the per-page text loop stay the same. Other tests that use kManyItems or manyRowsSample, such as row-count checks, probably scale with the constant, but I should grep for any hard-coded 2000.